The aircraft manager feature is itself an aircraft-events listener, and the Feature interface has a virtual hook through which the core picks up that one listener pointer. The core wants to stop taking event listeners in its constructor and have each feature register its own listener as the window adds it. The aircraft manager should keep reporting unknown aircraft to its list and log without being a listener type.

Right now AircraftManagerFeature inherits QObject, Feature and AircraftEvents, overrides a Feature virtual AircraftListener() that returns this, and overrides ReportUnknownAircraft. Elsewhere ProgramCore is losing its duties, decodeEvents and aircraftEvents constructor parameters. Listeners are now added in feature order in MainWindow::AddFeatures, so the old way of picking up one listener pointer no longer fits. With three bases, the feature's public face is the whole events interface.

I will drop AircraftEvents as a base and add a private nested AircraftPart that implements the interface and forwards to the feature's ReportUnknownAircraft. This follows the same pattern as IntakeWork in ProgramCore. AircraftListener() becomes a plain non-virtual accessor returning a reference, so it can never be null. The method also stops overriding anything, which means the Feature base probably has to lose its virtual AircraftListener too; I still need to check that. AircraftPart holds a reference back to the feature and is built from *this. That is fine because it only stores the reference and never calls back during construction. The window must register the part with the aircraft table's listener list. A test should check that an unknown address reported through the registered listener ends up on the unknown list.